A font panel cannot work against the font manager yet. Today the manager only stores the selected font. It does not tell anyone when that font changes. It also gives an editor no way to apply the person's panel choice (a face or family, plus a size) to the fonts the editor holds. The panel needs both so it can stay in step with the selection and fonts can change in response.

Right now setSelectedFont just stores the font and the multiple flag, and nothing hears about it. So I'll have it post a notification through the default NotificationCenter (name only, no object) every time it's called, and a panel can observe that to refresh its display. The header also needs target, action (defaulting to "changeFont:"), and a delegate, held weakly so the manager never keeps a receiver alive. It also needs a stored panel choice.

The core piece is convertFont. It returns a null font unchanged. A face is a PostScript name that already implies a family, so it takes precedence: I look it up with Font::fontWithName at the font's current point size, and keep the original if the lookup fails. With only a family, I use convertFontToFamily so the font's traits survive. A positive size is applied last, and zero means no size was chosen. Tests should pin face over family, trait retention, a failed face lookup, zero size, null input, and that the notification is posted.